The front-panel switches (remote, input, short circuit, local lock, sense) misbehave when they are clicked while something else is using the serial line. Today the click waits for the line and only then looks at the load state to decide what to do, so it can act on a state different from the one the window showed when the operator clicked. Clicks pile up behind each other instead of settling to one. Each switch should decide its action from what the window shows at the click. It should go out once the line is free, with polling paused. A repeated click on the same switch should not queue a second request.

Right now every switch handler goes through switchFrame. It disables the picture, takes an ExclusiveLink on the engine, runs the action and enables the picture again. The new state is computed inside the action, for example `!m_ctx.load.remote` or the test on `m_ctx.load.inputOn`. That means it is read only after the link has been obtained. If another sequence holds the line, say a set-point write or a dynamic start, the click blocks inside that wait. The direction it finally takes depends on whatever the load state has become by then. The operator's intent is lost, and a nested event loop runs the click in the middle of someone else's sequence.

The engine is getting a queue of operator actions keyed by target. submit runs an action at once when the line is free. Otherwise it keeps only the latest action per target and runs them in first-asked order when the holder lets go. LinkHold pauses the poll and nests. I will route each switch through that. switchFrame becomes switchAction. It takes a LinkTarget (RemoteSwitch, InputSwitch, ShortSwitch, LockSwitch, SenseSwitch), the image, and an action it moves into the submitted closure. Each handler computes its boolean at the click, from `m_ctx.load`, and captures it. The action just applies it. This matches the comment I want on switchAction: decided at the click, sent when the line is free, picture changing as the request leaves.

I considered keeping ExclusiveLink and only hoisting the state read out of the lambda. That still blocks in a wait, and repeated clicks would stack as nested waits. The per-target replacement is what keeps one pending request per switch. Because the load state has not flipped before the queued action runs, a second click probably computes the same value, and one toggle goes out.

The picture is now disabled only while the action actually runs, not from the click. I restore it with qScopeGuard so it comes back even if an action throws. The RW lock handler keeps its early warning and return before anything is submitted, so no request is queued when local operation is refused.

The input-on and end-of-short branches used to call iKnobVCRPPositionChangeFinished to resend the set value. That function now only submits a SetPoint action, and the actual write moves to writeSetPoint, which takes its own LinkHold. Inside a switch action the line is already held, so I call writeSetPoint directly. The set point then goes out as a step of the same sequence. It does not lean on submit's rule that a call from inside the holder runs at once, and it cannot be left waiting behind the switch. LinkHold nests, so the inner hold is harmless. I should check that the FrontPanel header declares switchAction with the new signature, declares writeSetPoint, and drops switchFrame and m_writeGuard if nothing else uses them. I also need the QScopeGuard include.

Tests should cover the following. A switch click made while the line is held does not send anything until the hold ends, and then sends the value computed at click time. Two clicks on the same switch during a hold give one queued action, so waitingActions stays at one for that target. Clicks on different switches run in the order first asked. The image is disabled during the action and enabled afterwards, including when the action throws. Turning the input on or ending a short resends the current mode's set value within the same hold, without the poll running between the command and the set value.